In `processTic`, the checks that decide whether a .tic's toss can even be tried sit inline in the middle of a long function. These are the file name, reserved names, the area tag and making the area directory, and each ends in its own early `fail`. This makes `processTic` hard to read and keeps these checks from being considered or tested as one unit. The wanted outcome is that they form one named step that yields the reason for refusal in words. Behaviour, messages and order must stay exactly as they are.

Today `processTic` reads FILE and DESC from the tic and then runs four checks in a row. The first is `isPlainFileName`. The second is `reservedNameReason`. The third rejects an area tag that has no configured path and fails `isSafeAreaTag`. The fourth is `locate`, which fills `toss.areaDir` and makes the directory. Each of these returns `fail(toss, ...)` with its own text. This is one idea, "can this toss be attempted at all", spread over a function that goes on to place the file and do much more.

I am moving the four checks into a member function `refusal(Toss&)`. It returns a string that is empty when the toss may go ahead and otherwise holds the exact message that `fail` received before. `processTic` then calls `fail` only once, when the string is non-empty. I prefer a string to a `platform::Status` because the reasons are phrased locally and are not system errors. Returning the string also leaves `fail` in the caller, since it needs the `TossResult` path. Because `locate` still runs last and mutates `toss`, `refusal` must take the toss by non-const reference. The header comment has to say that, on success, the area directory and destination are filled in. The comment on `locate` loses the part about refusing names and tags, since that no longer belongs to it.

The order must stay the same. Otherwise an unsafe tag could lead `locate` to create a directory before the tag is rejected. Message texts must be identical, including the masked tag and the `located.text()` suffix. Tests should check that each of the four cases still fails with its exact message. They should also check that an unsafe tag creates no directory, and that a valid tic still tosses to the same destination.